The scripted test hooks can't simulate something happening while a message box is open. They also drop the button set passed to each question, so tests can't check which buttons the user was offered. Tests need both to cover message-box reentrancy and to assert on question buttons.

Today the scripted hooks record each message box's text, caption and flags, then pop the next queued answer or fall back to IDYES/IDOK. Nothing can run while the box is "open". In the real app, a modal box spins an event loop, and other code can fire during it. With the main entry point moving to a guarded application, I probably want tests that reproduce that reentrancy. The question hook also ignores its button argument entirely.

I'll add a std::function member that the MessageBox hook calls with the text right after recording the message and before choosing the answer. That way a test sees the message already in Messages when its callback runs. An empty function means no behaviour change. For questions, I'll keep a parallel vector of button bits next to Questions, filled in the same order, so the indexes line up. Tests should check that the callback runs once per box, after recording, and that QuestionButtons matches Questions one for one.